There is no way today to watch what passes between the library and the driver. Tools that record a session for later replay, monitor a hub's protocol or diagnose a misbehaving classroom see only what the library decides to pass on: raw packets (including ones for handles no hub owns), the commands the library writes and whether the driver refused them, and the moments hubs appear or disappear. I want an optional, public observation hook on the system that reports all of this with timestamps. It must cost almost nothing when unused, because the pen packet path is hot.

Right now `processPacketCallback` checks the length against `MaximumPacketLength` and hands the packet straight to `enterPacketCallback`. A packet whose handle has no hub is silently dropped. `sendCommand` calls `wrapper->writePacket` and, on -1, only records `Error_BadPacketWrite`. `updateHubs` reads device records and creates or reconnects hubs, but it keeps nothing of the raw record once the hub exists. So nothing outside can reconstruct the traffic. `HubConnectedCallback` gives a connection state but no bytes, no write outcome and no driver record.

I want a single plain function pointer with a context, one event struct and a small set of kinds: packet, write, hub reported, hub gone. I could emit a Qt signal or queue copies to another thread, but that puts an allocation and a copy on every packet. A direct call with pointers that are valid only during the call keeps the unset case to one atomic load in a slot object, so the tap state lives in the private part. The tap sees each packet before the library does, so unknown handles are seen too. Oversize packets still fail the length check first. The packet report runs under the driver-callback thread marker, so waiting hub operations fail inside the tap as they do elsewhere on that thread.

For writes I take the timestamp before handing the bytes to the driver and report after `writePacket` returns, with `accepted` set accordingly. A reply delivered while the command is still inside the driver therefore reaches the tap first but carries a later time. I document that consumers order events by `timeNs`, and I expose the clock so recorders share it.

For discovery, a recorder started after `initialise()` needs the hubs already present. I therefore keep `driverRecords` under `tableMutex`: the record is refreshed when a hub is reported again, inserted for a new hub and removed when it vanishes. A read-out returns false when the system is not initialised. `atStart` comes from not being on the event thread, since the first pass runs on the caller of `initialise()`. A re-reported hub yields a reported event only if it was disconnected. A new hub yields one only for legacy or 2.4 GHz kinds. A gone event fires only for a hub that was connected, with an empty record carrying just the handle.

The hard edge is replacement: setting or clearing the tap must wait until the old tap is no longer running elsewhere, but must not deadlock when a tap replaces itself from inside its own call. Tests should pin that, along with these cases:
- packets for unknown handles reach the tap;
- a refused write arrives with `accepted` false;
- `atStart` is true in `initialise()` and false for later arrivals;
- gone events fire;
- the record read-out fails before initialisation.

The benchmark gains a counting-tap variant that fails if any packet is missed.